When the news address in the settings cannot be reached, or answers with text that is too long or not UTF-8, the main menu's news panel looks like a feed with no items. It still shows the note about where news comes from. A pilot who set an address gets no sign that fetching it failed. The panel should say the address could not be reached, and a feed that really has no items should keep the usual note.

Today `fetch_news` returns an empty vector in every failure case: the request fails, the text is over `kNewsMaxBytes`, or the text is not valid UTF-8. A feed that parses to no items also comes back empty, so the menu cannot tell the two apart. The failure only reaches the log. I'll make the return type an optional vector, with nullopt for failure. The `NewsJob` handle carries that type, and an empty vector still means a real, empty feed. A separate flag or error string would also work, but the optional keeps the worker's single send the same and fits the existing channel.

The spawn lambda and its `Sender` type need updating too. The menu's take step should set a `news_unreachable` state flag when it receives nullopt. The panel then draws the unreachable message in place of `menu.news_note`, which probably needs a new text key. Tests should pin down that each failure kind gives no feed and that an item-less text gives an empty vector. They should also check that a failing source shows the unreachable line without the note and is asked only once, while an answering empty feed keeps the note.